The saver's integration tests repeat the same two chores everywhere. Each one grabs a rectangle of the primary screen by hand, and each one checks by hand that the program ended: wait for exit, then compare exit status and code. The copies have drifted. Some wait with no explicit timeout, and some skip the exit-status check. When one fails, the message says nothing about what was meant to end the program. The in-a-window tests should use the same shared screen grab and the same "ended well, after X" check as the other test files, so that failures read the same way everywhere.

In the in-a-window test file, screen pictures are taken in four places by calling QGuiApplication::primaryScreen()->grabWindow(0, x, y, w, h).toImage(). These are in shownOnceRed, pixelAt, the resize test's differing lambda and the scaling test's problem lambda. destroyingTheWindowEndsTheSaver ends with waitForExit(), then QCOMPAREs NormalExit and exit code 0. None of this is wrong, but it repeats what ScreenColours and SaverProgramFixture are there for. The on-screen, window-manager and mutter tests are moving to SaverProgramFixture::waitForGoodEnd with a short phrase naming the cause, so this file should match them.

I'll route every grab through ScreenColours::Grab(QRect). pixelAt becomes a grab of QRect(point, QSize(1, 1)), and it keeps its null check, so a failed grab still gives an invalid QColor. The scaling test can pass the grab of host straight to shownBox. In the resize test the old grab paired place's position with to's size. I'll grab `resized` instead, which is probably the rectangle the window was moved and resized to. I need to confirm it really covers the same area, or the fresh-start comparison checks the wrong pixels. I also need to check that Grab keeps the primary-screen, window-0 behaviour, so the pictures don't change under Qt's scaling.

For the destroy test I'll call waitForGoodEnd(program, "its window was destroyed") in place of the three lines. That way a hang or crash names the event that should have ended the saver. It also picks up whatever timeout the fixture uses, where before this call had no explicit timeout. Since the file then reaches ProgramProcess only through the fixture, I can drop the direct ProgramProcess.h include. That is only safe if SaverProgramFixture.h pulls it in, and the window-manager test now relies on the same thing.

The tests themselves should assert nothing new. Red is still found at (250, 172), and the share of differing pixels is still compared against 0.01 with a 10000 ms wait. The destroy test must still fail if killing the host leaves the saver running or makes it exit non-zero or abnormally. I'll run the file under Xvfb to see the same results. Then I'll force a bad exit once, to check that the failure message carries the phrase.